The knowledge of currency names and of which currency is "the other one" is duplicated across the codebase. One calculator screen has its own helpers, and the result-text code has another switch. One source of truth is wanted, so the screens and reports cannot disagree, for example when no currency is chosen.

Today UnitName and OtherUnitName live in the result-text module, and OtherUnitName repeats a switch that maps Francs to Euros and back. The amortization screen keeps private currencyName and otherCurrency helpers written as ternaries. Those treat MoneyUnit::None as Euros or Francs instead of empty or None. I am moving UnitName into this core file next to OtherCurrencyValue and adding OtherUnit, which gives None for None. OtherUnitName then reduces to UnitName(OtherUnit(unit)), and that composition still returns an empty string for None because UnitName does. The amortization screen can drop its helpers and call UnitName(OtherUnit(inputs_.unit)).

The declarations have to move into this file's header and out of the result-text header. Includes in users of UnitName, such as the nominal rate screen, probably need a check. Tests should pin down four things: the names for both currencies, an empty name for None, OtherUnit swapping the two currencies, and None mapping to None.